Opening an ImageDisk (.IMD) image reads the entire file into memory and copies every sector's data at once, even when only a few tracks are ever looked at. Raw sector dumps already avoid this by taking each track's sectors from the open file only when that track is first used. ImageDisk images should load the same way. Saving an image whose tracks were never touched must still write them out faithfully. If the file has changed on disk since it was opened, the program must refuse with a clear error rather than mixing old and new contents.

Today `loadImage` reads the first bytes to recognise the kind. For ImageDisk and HFE it then reads the rest of the file into one vector. `parseImd` walks that vector with a `Reader` made of a byte-vector reference and a position. Every uncompressed sector record goes through `storeSectorData`, so the whole image is held twice over during the load. Raw dumps already work differently: the open descriptor lives in a shared file object, each track is marked `pending`, and its sectors are filled on first use. I want ImageDisk to follow that pattern. I will generalise the raw file object into an `ImageFile` that also records the modification time at open, and rename `disk.raw` to `disk.file`.

The parse itself has to stay shared between the in-memory entry point (`parseImd`, which other callers probably still use) and the file-backed one. I will turn `Reader` into a window over the image. It has a span, the window's start offset, the total size and an optional file. Its `at(offset, n)` returns a pointer into the window when the bytes are there. Otherwise it reads a fresh window of at least 64 KiB from the file, clamped to the end of the image. Every `at` call comes after a `has` check, so the bounds stay within the image. A null result can only mean the read failed, and I report that as "the file changed while it was read" rather than as damage. The header check and the comment scan move into a common `parse` and go through the same reader. A missing 1Ah mark is therefore still reported at the end offset.

During a file-backed scan, `parseTrack` still takes the ID maps, the record kinds and the fill bytes of compressed records, because those are small and they validate the image. For uncompressed records it only skips over the data and sets `track.pending`. The track also remembers `recordsAt` and `recordsLength`, the span of its sector records in the file. In the in-memory path nothing changes in effect: the data is stored straight away. The duplicate cylinder/head check now compares against `disk.tracks` directly rather than through `findTrack`. My guess is that `findTrack` might fill a pending track as a side effect, so I would rather keep the scan free of that; I still need to check this.

Filling a track later re-reads its whole record span in one read and walks it again. I cannot simply trust offsets if the file was swapped underneath me, so `fillImdTrack` checks that every record kind, every fill byte and the total length still match what the scan found, and fails otherwise. `fillPendingTrack` for raw dumps becomes `fillRawTrack` and returns a bool for the same reason. Whatever dispatches between the two fill functions and acts on a false return still needs writing or checking elsewhere.

Saving needs care. `encodeImd` writes each track's header and maps from memory as before. For a track still pending it copies the record span byte for byte from the file, which is cheaper and more faithful than decoding it. If that read fails, it calls `changedFileRefused` and returns an empty vector. An encoded image is never empty, since it carries at least the header text and the 1Ah mark, so `saveImd` can treat empty as failure. `encodeImd` gains an error parameter, and its other callers need updating. HFE keeps the full read.

Tests should check several things. Loading from a file and filling every track should give exactly the sectors that `parseImd` gives for the same bytes. Saving an untouched image should reproduce the file byte for byte. Truncating or rewriting the file after opening should make filling fail and make saving refuse with the changed-file message. The existing damage messages and offsets, such as cut-short records, a bad kind or a duplicate track, should be unchanged, including for images larger than one 64 KiB window.